Some of the FFT kernel code and the SIMD level-estimation code has lines that run past the project's line-length limit: long call arguments, a long comment line and long intrinsic expressions. Short template declarations are also laid out inconsistently, with the template header on its own line even when the whole declaration would fit on one. I want these sources to match the project's formatting rules, so that the formatter leaves them unchanged and future diffs show only real edits. Nothing may change in behaviour or results; every vector width must still give identical numbers.

The shared kernel template is written in terms of a vector type V. It has Complex, LoadComplex, StoreComplex, LoadInput, FirstStages, StagePair, LoadBlocks and FinalStages. Each of these is declared with `template <class V>` on its own line, even though most of the declarations are short. A few lines are too long. The sentence in the header comment about the butterfly order overruns by a word. The second LastTwoStages call in FinalStages, the one for the `high` blocks with `bin + BinAt(4) + BinAt(2)`, does not fit on one line. In the level-estimation file, the intrinsic expressions in Log2Estimate, the decibel branch of LevelEstimator::Level, the `doubtful` mask and the WriteEstimates signature are all too wide.

None of this is a bug. The code was just never formatted to the project's settings. From where the comment needs to break, the limit is probably 100 columns. Short template declarations seem to be meant to share a line with their template header. Longer ones keep the header on its own line: WriteEstimates, with its `[[gnu::always_inline]]` attribute and a signature that must wrap, stays that way. RealButterfly and LastTwoStages keep a separate header line for the same reason.

I will let the formatter decide every line rather than wrap by hand. Hand edits would fix today's overruns, but the next formatting run could disagree with my choices and produce churn. Running the formatter over these files gives a layout it will leave alone afterwards. The only hand edit is to the header comment. I reflow it so "so" moves to the next line and the wording stays exactly as it was.

This is whitespace only, so the main risk is an accidental token change. I have to check that no expression is reordered or regrouped. The nested `step(...)` chain in Log2Estimate is the one to watch: it must still wrap the polynomial coefficients in the same order with the same values. The same goes for kDecibelsPerOctave, which must still be the product of the three constants in the same order. The `kBinsApart` argument that moves to a continuation line must stay the last argument of the second LastTwoStages call. The `if constexpr (!kDecibels) { // ...` line keeps its trailing comment.

The other file in this set is the SSE level-estimation code. It should be formatted in the same pass so the two files don't follow different rules. There may be other sources in the project that also break the limit; they still need a look with the formatter's check mode, but I will only touch the files I can verify here.

For testing, nothing new is needed beyond what already guards the numbers. The key property is that the transform output and the written levels are bit-for-bit the same as before, for every vector width the kernel is built with. The existing comparison between widths, and between the estimated and exact levels, should pass unchanged. I would also build the file again with each V instantiation, to catch a template header that got detached by mistake. Finally, the formatter's dry run over these files should report no changes, which shows the formatting has actually settled.